The fuzz target only bounds a title by its grapheme count. A title or subtitle with few graphemes but huge runs of combining marks could still reach the views and stall text layout. A mail address that opens the mail program should never carry a query, fragment, header field or percent escape. The fuzzer should fail whenever either happens.

Today the fuzzer checks that text and code titles stay within 91 graphemes, calls webURL, and bounds parseColor's title. Counting graphemes does not bound length: one letter carrying a million combining marks is a single grapheme, and laying it out takes seconds. The detector now cuts link and address titles and subtitles, and collapsed text, at 512 code units plus "…", which is one UTF-16 unit. So I assert that neither result.title nor the subtitle (through value_or(QString()), since it is optional) passes 513 units. That check covers every kind, not just text and code.

For mail, the detector now offers mailAddress, which keeps only the bare address. The unit tests pin known inputs such as attach=, bcc=, a fragment, and a percent-encoded question mark. The fuzzer adds arbitrary input: any address it returns must contain no '?', '&', '#' or '%'. A fuzzer crash then shows which input slipped through.